The test helper that configures Taviro card-management modules only writes into the global runtime configuration. Handlers and signing functions now take their module list explicitly. Tests need a way to get that list, and the settings it came from, from the configured fixture, with no global state involved.

Today ConfiguredModules builds its modules and sets them up through process-wide settings. Its destructor tears them down. Code under test is moving toward receiving a CardAccess::ModuleList from its connection instead of reading runtimeParams. So a test holding a ConfiguredModules cannot pass anything to a handler. I am giving the helper its own RuntimeParams. Modules() returns settings.TaviroModules(), and Settings() exposes the configuration read-only, the way start-up would have read it. This matches what SignerModules gets in the same round. There, the signer side also needs a mutable Settings() so a suite can add a Taviro provider, but I see no need for that here yet.

Now that the helper owns its settings, copying it would duplicate state that the destructor probably cleans up. I am deleting the copy constructor and copy assignment. The constructor and destructor in the implementation file still need a look, to make sure they fill and release the member rather than the global. Tests should check that the list from Modules() names exactly the configured paths, and that a default list stays empty.